The data-path receiver treats any datagram bigger than its 4096-byte receive buffer the same as garbage: it reads a truncated prefix and then fails to decode it. In the log this shows up as "Dropping packet with opcode…" plus the undecodable-packet summary, with nothing to say the real problem was size. Over-long datagrams should be recognised as their own kind of drop. They should get their own rate-limited log line that names the buffer size, and their own count in the drop statistics, kept apart from undecodable packets. That way operators can tell a misconfigured sender from a corrupt one.

Today the strangers test sends a fixed set of foreign datagrams to the data port and classifies each with a boolean, `undecodable`. The 9000-byte peaks header and the 65507-byte datagram are both marked `true`, and the comment on the first says "truncated". So the test currently expects over-long datagrams to end up in the same "Dropping packet with opcode" lines and "Dropped %llu more undecodable packets without a line each" summaries as empty or malformed ones. The receiver probably reads a buffer-sized prefix and hands it to the decoder, which is why a 9000-byte datagram whose prefix is a valid peaks header still fails.

The receiver side is going to report over-long datagrams separately. It gets a log line containing "longer than the 4096-byte receive buffer" and a summary reading "Dropped N more over-long datagrams without a line each". The drop counters gain `undecodable_dropped` and `truncated_dropped`. The receiver changes live elsewhere and still need a look. This test has to move with them, or it will count over-long datagrams where they no longer go.

A boolean no longer carries three outcomes, so I'm replacing it with a small enum: `Verdict { Undecodable, OverLong, Ignored }`. A second boolean would also work, but it would allow the meaningless "undecodable and over-long" combination. The enum also states in one place what the receiver does with each stranger. The two large datagrams become `OverLong`. The register read request and the SDL command stay `Ignored`. Everything else stays `Undecodable`.

The summary-parsing helper currently hardcodes the undecodable wording in its `sscanf` call. I'm generalising it to take the kind as a string. There's a subtlety here. `sscanf` returns 1 as soon as `%llu` converts, even if the literal text after it doesn't match, so an over-long summary would also count as an undecodable one. That mismatch is harmless today only because a single kind of summary exists. Appending `%n` and requiring it to have been written, with `matched > 0` from a -1 start, ensures the whole message matched. `%n` doesn't count toward the return value, so the check on the return stays `== 1`. Building the format by concatenation is fine, because the kinds are fixed test literals without `%`.

The test now counts `over_long` alongside `undecodable` per round. It asserts that the new counters equal those counts exactly. Kernel and DSP drops stay at zero. It counts full over-long lines by the buffer-size text and bounds them at 10, the same as the undecodable lines. The final wait loop has to cover both kinds. The last summaries may arrive a moment after stop, as the existing comment notes, so it keeps polling until both totals are reached or five seconds pass. Then it checks that full lines plus summaries equal the sent count for each kind separately.

This pins down several things. Every over-long datagram is dropped under its own name and never reaches the decoder's "opcode" line. No datagram is double-counted across the two kinds. The statistics and the log agree. The stream's frames stay whole and in order throughout. If the receiver still truncated and decoded, the undecodable equality would fail by two per round.